Common double values fetched as text are formatted into a scratch buffer and then copied into the caller's slot. We want those values written straight into the slot, as the same text FormatDouble gives. This saves the extra copy on a hot fetch path. The write must never go past a known small bound.

Today FormatDouble handles the common magnitudes inline. ShortestDigits gives the digits and the fraction count, and the code lays them out positionally. It needs an out buffer of kNumberTextMax, because the fallback paths write with to_chars into up to 64 bytes. That means a define cannot aim it at a small client slot. I will lift the fast branch into a function of its own, FormatShortDouble. It returns 0 and writes nothing when ShortestDigits declines, and its worst case is stated as kShortDoubleTextMax, 24 bytes. FormatDouble then calls it first, so both give the same text by construction. The Define gets an in_place flag, which probably still needs wiring at the fetch site.

The test should pin down two things. For every value ExpectLibraryForm covers, whatever the short form writes must match the library text. A sentinel byte just past kShortDoubleTextMax must stay untouched, including for values the short form declines.